When a template is read, the search only names the file it found, and the reader then opens that name a second time. Between the two opens the name can come to point at something else or vanish, so the file parsed may not be the one the search accepted, and a file is opened twice for one read. The template search should hand back the file it actually opened, and that open file should be the one the scanner reads.

Today os_search_braxel only fills in the path. In both of its branches it calls readable, either directly on the name or through searchPath, and then drops whatever was opened. The template code calls BeginFile with X_FoundFile, which opens the name again. os_search already threads an opened descriptor through searchPath, so the cleanest fix follows that pattern. I will give os_search_braxel an optional int* opened, defaulted to nullptr in the header so other callers keep compiling, and pass it to readable in the direct-name branch and to searchPath. Reopening and comparing inodes afterwards would be more code and still opens twice.

The catch is in searchPath. Its comment says the descriptor is opened only when linksAllowed is set, and that held because only os_search passed one. A braxel search can refuse links. In that case readable has already opened the symlinked entry before isSymbolicLink rejects it, and the loop moves on. The descriptor would leak, and *opened would be left holding a refused file. So a refused link must be closed and *opened reset to -1 before the next entry is tried. On the template side, searchTemplate starts *fd at -1, and its callers pass it through parseFound to BeginFile and BeginSource, which now take ownership. Whether readable resets *opened when an entry cannot be opened still needs a look. A test should cover three things: a path where a refused symlink comes before a real file, checking that the real file's descriptor is returned and no extra descriptors stay open; a miss that leaves the descriptor at -1; and a template whose name is replaced after the search, which should still parse the original.